Our JPEG 2000 test helpers can encode images through OpenJPEG, including large ones tile by tile. They cannot yet change OpenJPEG's settings for those tiled encodes, and they cannot build a JP2 file whose header holds the boxes a test wants to exercise. The boxes that matter are palette, component mapping and channel definitions. So tests of palettised images, alpha channels and odd tilings have nothing to feed the decoder. I want helpers that let a test adjust the tiled encoder's parameters, and others that assemble a JP2 file around a given code stream with the header boxes the test asks for.

The helper header can already do several things. It encodes small images from samples, and its `openjpeg_encode` already accepts a `tweak` from callers. It encodes large images a tile at a time with `openjpeg_encode_tiles`. It makes tiny code streams that claim huge images. It can patch a JP2 with `with_components`. The tiled encoder fixes its parameters itself: it sets `tcp_mct` from the component count, turns `tile_size_on` on, and sets `cp_tdx`/`cp_tdy` to the tile size. A test cannot change the number of resolutions or anything else. Nothing in the header lets a test put a pclr, cmap or cdef box into a JP2. OpenJPEG's own JP2 encoder writes only ihdr and colr, so those header features of the decoder cannot be reached from any test.

For the tiled encoder I will give it the same trailing `const tweak& change = {}` parameter the sample encoder seems to take. I will apply the tweak after the defaults and the tile settings are filled in, just before the codec is created. That order means a tweak overrides anything, including the tile size. Defaulting it to empty keeps every existing caller compiling and behaving as before. I thought about adding separate arguments for resolutions or code-block size. A single callback is more general, and it matches what the sample encoder seems to do already.

For the JP2 side I will not try to coax OpenJPEG into writing these boxes, because it won't. I also don't want to splice boxes into an encoded JP2 and then fix up lengths, which is the `with_components` approach. That gets awkward when whole boxes have to be inserted. Building the file directly is cleaner. A `box` helper writes the 4-byte big-endian length, which counts the 8-byte header, then the type and the contents. `jp2_around` then builds the 12-byte signature box, an ftyp box with brand 'jp2 ' and compatibility 'jp2 ', and a jp2h box. The jp2h box holds ihdr, a colr box and whatever whole boxes the caller appends. Last comes the jp2c box around a raw code stream, which a test can get from the J2K codec.

The ihdr has height before width, then the component count in two bytes. Its BPC byte is 7, meaning 8 bits unsigned, and its compression type is 7. Both unknown-colourspace and IPR flags are zero. The colr box uses method 1, an enumerated colour space, with precedence and approximation zero and the 4-byte enumeration at offset 3 (16 sRGB, 17 gray).

The palette helper writes pclr with a 2-byte entry count, three columns, each of depth byte 7, followed by the colours. It pairs that with a cmap that maps component 0 through columns 0, 1 and 2, each with type 1. Channel definitions are a 2-byte count, then three 2-byte fields per channel: index, type and association. Edge cases are the caller's to build deliberately, for example a palette with many entries, cdef order that differs from component order, or an opacity channel associated with 0. The helpers should write those faithfully and not check them.

Tests should confirm that OpenJPEG itself reads the assembled files, with a palette image expanding to the palette's colours. They should also pin the decoder's handling of cdef reorderings and alpha. For tiling, a tiled encode with a tweak that changes resolutions should still decode exactly. The `<algorithm>` and `<array>` includes are needed for `std::copy` and `std::array`.